The title form class exposes more read-only state than anything needs: accessors for the opening tick count, the whole scene and the label text. Trim its public interface to what callers actually use, so the form's internals stay private, and line up the handler comments.

Today TForm5 exposes phase(), revealCount(), openingTicks(), timerRunning(), scene(), label1() and Visible(name). Visible already answers the question outside code mostly cares about: whether a named component such as "line1", "train2", "cts" or "HELP" is shown. Handing out a const Scene& and the raw label string ties any caller to how the form stores its pictures and text. openingTicks() exposes a timer detail that phase() and timerRunning() probably already describe well enough. I am dropping those three accessors and keeping the backing members private. I am not adding replacements, because Visible covers the visibility checks.

Before deleting them, I need to grep the project, tests included, for openingTicks(), scene() and label1() on TForm5. Any test that reads the label or walks the scene has to move to Visible or the phase and reveal accessors. The build is the main check. The remaining accessors and HandleEvent stay as they are. The comments on lineclick, Trainclick and Menumousedown only need their spacing realigned, with no change in meaning.